Opening a file that is already open in a tab should activate that tab, however the path is spelled. Right now the match ignores only case differences. So a build-output path with '/', a relative path, "..", trailing dots or blanks, or a "\\?\" prefix opens the same file in a second tab. Two tabs on one file risk conflicting edits and saves.

Today FindTabByPath compares each tab's Path with the requested path using _wcsicmp. That treats "SRC\FOO.H" and "src\foo.h" as the same file, but nothing else. Build tools print paths like "dir/foo.h" or ".\file.c", users type relative paths, and the system accepts trailing dots and blanks and the "\\?\" prefix. All of these miss the existing tab. I could normalise the string in place here, but that logic belongs with the other path helpers. So I'll call SameFilePath from base/paths.h. OpenFileInTab should first turn the incoming path into a full one, resolved against the current folder, so a relative tab keeps saving to the same file after the current folder changes. Its case should stay as the user wrote it.

Tests should open each spelling of an open file and check that no second tab appears and the original tab becomes active. Opening a relative path should store the full path with the case kept, and a later save should reach the file even from another current folder. Double-clicking a build-output line with a ".\" spelling should go to the existing tab.